For an RTSP camera, captures, clipboard copies and recordings come from the picture the decoder scaled down to fit the window. A small window then gives a small capture, even though the camera sends far more detail. Users expect a capture or a copy to be at the camera's own resolution, the way it already is for cameras that send JPEGs. This should not cost a full-size conversion on every frame when no one asks for one. It also should not hold up the decode loop or keep copies of large frames.

Today TRtspSource::Decode scales each decoded AVFrame into BGR0 at the draw size, puts the result in TRtspPicture::Pixels, and then unrefs the frame. Nothing downstream ever sees the full-size picture. The capture and clipboard code can only encode the small QImage, and recordings have no full-size source. For MJPEG cameras the JPEG bytes carry the full size, which is why only RTSP is affected.

I want to keep the decoded frame itself, not convert it eagerly. av_frame_clone only references the decoder's buffers, so holding one copies no pixels. Wrapping it in a TRtspFrame behind a shared_ptr<const> lets the UI thread, a capture, or a recorder convert it later from any thread. Pixels builds its own SwsContext each call rather than sharing the decoder's Scaler, which is tied to the draw size and the decode thread. Jpeg encodes from those pixels. Both return empty on failure, and callers must handle that. The constructor throws ERtspError when the clone fails, which the decode path already surfaces as a stream error. One thing to check: a held reference may keep the decoder's buffer pool busy. The pending-frame byte accounting should count about 1.5 bytes per full-size pixel for such frames, so dropping still bounds memory.

Other parts have to follow. The header needs a forward declaration of AVFrame, the new class, and a quality constant. TRtspPicture gets a Full member. The camera sink passes Full and the full-size dimensions along, and makes a JPEG only when one is wanted. Capture and clipboard prefer Full. A test should decode a stream and check that Full reports the camera's size at a small draw size. It should also check that Pixels has width×height×4 bytes and that Jpeg decodes to the same size.